The drop-down and picker lists of the windows (workers in service, processes in production, styles, class groups, and the staff list of current or dismissed workers) are built from SQL strings copied into each window and repeated again in the tests. Those copies can drift apart, for example in ordering, the spacing of "code    name" texts, or which rows count as current. I want each list defined once and used by every window and test, with parameter values kept together with their statement.

Today FillCombo takes a raw SQL string, the combo box, and an optional list of bound values as a third argument; firstColumnTexts works the same way. Each window builds its own strings: the job data window has staffListSql, jobListSql, styleListSql, groupListSql and two picker builders that splice a condition into the text, and the staff window keeps currentWorkersSql and dismissedWorkersSql. The tests repeat the worker-list statement, with an added staffID column. That duplication is the cause of the drift risk. I'll have FillCombo and firstColumnTexts take a single value carrying the statement and its parameters. Callers then either name a shared list, such as the current workers' texts, or wrap ad hoc SQL and its values together. A separate parameter argument would let the two be paired up wrongly at each call site. The staff window's openList and the style or group pickers probably need the same treatment, so a limit becomes a bound value rather than spliced text.

The behaviours this test already guards must hold with the new signature. An empty result clears the combo and its current text. A statement with a bound value followed by one without must not inherit the earlier value from the scratch query. A bad column throws DbError, leaves tdTempFill closed and leaves the combo as it was. The worker test should use the shared list and still see exactly two rows, "001    张三" first, ordered by code, with the dismissed worker left out.